Zone lookups for Gauss–Krüger and UTM should give zone 0 for any number that is not a plausible longitude, not only for NaN or huge values. Today a meridian like 360.5 still gets a zone. Tables whose transverse Mercator meridian is not a longitude should be refused with the projection message, not silently placed in a zone.

Right now `GaussKrugerZoneOf` and `UTMZoneOf` pass the computed zone value to `ZoneNumber`. That helper falls back to 0 only when the zone value is non-finite or has magnitude of 1e9 or more. The check runs on the derived zone, not on the longitude. So inputs like 360.5 still turn into a zone number. A damaged table meridian is then placed in some zone, or in zone 0, by `TabProjToProjInfo` without any warning. I'll check the input directly instead. A longitude counts only if it is finite and within one turn (|lon| ≤ 360). That bound also keeps every zone number well inside int32_t, so the 1e9 guard can go. The test needs to see this predicate, so it becomes public (`IsZoneLongitude`).

The table reader should use the same predicate. When the meridian fails it, the record is refused and the projection error is shown, as for an unsupported ellipsoid. The stored meridian and false easting are kept as they are.

The test should cover these cases:
- 1e300, -2e10, 360.5, both infinities and NaN are each rejected by the predicate and get zone 0 from both functions.
- The inclusive boundary -360 still yields UTM zone -29.